When an NVMe command fails, callers of the HBA's send path only get a coarse status. They cannot see the completion's status type and code, or whether the drive set the do-not-retry bit. Callers need that detail to decide whether to retry a failed command and how to report it. Separately, opcode values are written as bare hex literals in several places, including the Get Log Page and Identify checks when building a query-property request, and they should read as named NVMe opcodes.

The request block can already decode the completion's dword 3 through statusCode(), which reads bits from byte 131, and statusType(), which shifts byte 131 right by one and masks with 7. The do-not-retry bit is the top bit of that same byte, and nothing exposes it yet. The reworked send path in the HBA is going to return a result that carries status type, status code and do-not-retry. That path needs a doNotRetry() accessor here that tests buf_[131] & 0x80, declared next to the other two in the header. It is better to read the bit from the block than to mask lastCompletion_ in the HBA, because the block already owns the layout of dword 3.

In buildQueryProperty, the 0x02 and 0x06 literals become nvmeop::GetLogPage and nvmeop::Identify from the shared opcode header. The simulator and the ioctl layer take the same names. This is only a rename and should not change behaviour, as long as the header's values really are 0x02 and 0x06. A test should check that a completion with byte 131 set to 0x80 reports doNotRetry() true. It should also check that the code and type are unchanged for such bytes, and that an opcode other than GetLogPage or Identify still yields nullopt.